The float-text parser is one long function that does several separate jobs in sequence. It trims whitespace, checks and drops underscores, reads the sign, recognises the words inf/infinity/nan, validates decimal syntax, and converts the value. Because all of this sits in one body, it is hard to read and hard to reuse any single step elsewhere. The function should be restructured so that each step stands on its own. Its behaviour must not change: the same inputs are accepted or rejected, and the same values come out.

Right now `parse_float_text` does everything inline. It strips the text and rejects empty input. It scans for underscores, returning Invalid unless each one sits between two digits, and copies the text without its underscores into a local `std::string buffer` when any were found, repointing `b` and `e` into it. It then reads an optional sign and rejects a bare sign. If the first remaining character is neither a digit nor '.', it tries the case-insensitive words inf, infinity and nan. Otherwise it walks the digits/fraction/exponent grammar by hand and finally calls `std::from_chars`. Nothing is wrong in the result; the problem is that the function is long and its steps are tangled together.

I plan to pull three pieces into `detail`. The first is `drop_underscores(b, e, buffer)`, which returns false on a misplaced underscore and otherwise may rewrite `b` and `e` to point into a buffer the caller owns. The second is `parse_float_word(p, e, negative, out)`, which returns a NumText for the word forms. The third is `is_decimal_text(p, e)`, a pure syntax check. After that, `parse_float_text` reads as a short sequence: strip, drop underscores, sign, then either the word path or the decimal check followed by `from_chars`.

The buffer's lifetime is the one real hazard. `b` and `e` may end up pointing into the buffer's storage, and `from_chars` reads them later in the outer function. So the string must be declared in `parse_float_text` and passed by reference. It cannot be a local of the helper, or the pointers would dangle once the helper returns. Passing `b` and `e` as references to pointers to const char lets the helper repoint them, as the inline code did. I also considered returning a `std::string_view` or a small struct, but out-parameters keep the call site closest to what it already is and avoid a new type.

The word helper gets `negative` so it can produce -inf and a negated NaN exactly as before. The outer function keeps the same guard before calling it, `!is_digit(*p) && *p != '.'`, so the branch order does not change. `is_decimal_text` keeps the same grammar: at least one mantissa digit counting both sides of the point, an optional exponent that must have at least one digit after an optional sign, and nothing left over. Inside `detail` the `detail::` qualifiers on `is_digit` and `equals_nocase` can go.

Edge cases to keep in mind are unchanged but worth confirming. A leading or trailing underscore, or one next to '.', 'e' or a sign, must still fail. Text with underscores must be parsed from the buffer, not from the original `s`. A sign followed by nothing still returns Invalid before either path runs. Inputs like ".", "1e" and "1e+" must still be rejected by the decimal check. Other callers in the project may want these helpers, especially `drop_underscores` for the int path, but that is a separate step and probably worth a look later.

Tests should pin behaviour down rather than structure. They should cover "1_000.5" giving 1000.5, "_1", "1_", "1__0" and "1_.0" being Invalid, and "-inf", "INFINITY" and "nan" being accepted with the right sign. The decimal cases are "1.", ".5", "1e5" and "1E-5" valid and ".", "1e" and "1e+" invalid. Whitespace around a number and a lone "-" should also be covered. Any existing tests for this function should pass unchanged.